When a change to the catalogue updates GIF.CAT but cannot write GIF.DB (it is locked, read-only, or the disk is full), GIF.DB keeps rows for the volume's old lines. Those rows are then answered from as if they were current. Stale rows must never be shown as current. `pictdex check` should report them, and `pictdex check --repair` should drop them.

At present the facts store keeps rows per volume with no record of which catalogue lines they describe. Readers trust any volume that is in the store. The check only compares row counts against GIF.VOL's file counts, so rows written for different lines of the same count pass. I want to store, with each volume's rows, a digest of the lines they were written for, and believe the rows only while GIF.CAT's lines for that volume give the same digest. A plain count check already exists and misses this case, so the lines themselves must be compared. The digest sums FNV-1a hashes and carries a count, so it does not depend on line order. It needs a schema bump to 3, with a new table for the marks, and the marks are written in PutVolume and deleted in DropRows.

Files older than version 3 have no marks, so for those Marks() computes each volume's digest from the stored lines. The reader compares these against GIF.CAT and falls back to GIF.CAT alone for volumes that do not match. Check reports the mismatches and, with repair, drops them. A test should change GIF.CAT without updating GIF.DB and expect both the fault and the repair. It should also check that a migrated version 2 file stays in step.